Season and match events at a club update the club's own figures but mostly stop there. The manager's career record never learns of titles, cup wins, promotions, relegations or bottom finishes. A human manager gets no recent-results strip, no news of a title, and no inbox word when the club's popularity changes. At season end, departing players stay in the squad, staff with expired contracts stay on, and friendlies already played stay in the world's list and are replayed on the same day every later season. These events should reach the manager, the squad, the staff and the friendlies as they happen.

Right now the result, honour and season hooks in the club code mostly just adjust reputation and the league row. RecordHomeLeagueResult and RecordAwayLeagueResult feed the form guide and stop. AddLeagueTitle and AddCupWin change reputation and add an honour. RecordPromotion, RecordRelegation and RecordBottomPlace are one-line reputation changes. SetPopularityIndexTo clamps the index and writes popularity_ directly. EndOfSeason tops up computer clubs' balances, blanks the four friendly slots and calls WorldEndOfSeasonHook. So nothing downstream hears about these events: the manager's record, the human's news and inbox, players' season state, the staff and youths, and the world's friendly list.

The fix is to make each hook tell the party it concerns. Each league result, when the club has a form guide, goes to the human manager's recent-results array, which takes a home flag and both scores. A title goes to the manager with a flag for whether the division is the country's top one, and to the human as news message 60 carrying the club name, division and season text, plus deferred message 201 when it is the top division. Promotion, relegation and last place update the manager's counters. Relegation passes the games played. A cup win is recorded only when HasManager is true. SeasonEndMoveDown and SeasonEndMoveUp record the move itself. Move-up also lifts squad morale and runs the staff's season end with aging turned off. It gains a skipHumanStep parameter, defaulting to false, so the human notice can be left out when the caller handles it.

For popularity I am splitting the clamp from the store. SetPopularityIndexTo still clamps, then hands off to a setter. When the index really changes on a human-managed club with a valid row and country, the setter sends inbox message 124 if the new index is lower (more popular) and 125 if it is higher. The message carries television and sponsorship figures built from the row's base plus a random spread, both scaled by the country's wage factor. The random draws happen only in that case, so computer clubs use the random stream the same way as before.

EndOfSeason is where the edge cases are. I walk the squad from the last slot down. Any player whose EndSeason returns true is taken out of the squad slot, forgotten as an index, and deleted from the world's player list, and each departure decays the human's tactic familiarity. Walking downwards keeps RemoveFromSquad from skipping a slot if it shifts later entries. I still need to check that deleting from the player list by id leaves other players' ids valid. Staff with zero contract years left are dismissed with no compensation, also walking backwards. For friendlies, blanking the slots is not enough: the world's friendly list still holds the fixtures, so I also remove every friendly for this club by its index in the club list. StartNewSeason resets the manager's record when there is one and calls each squad player's season start.

GetRandomFitInLine now collects candidates into a CExtDWordArray, shuffles it and takes the first entry, where it used to draw one RandomByte index from a std::vector. The pick stays uniform. It probably consumes more random numbers, which shifts later draws, so any test that relies on a fixed seed there has to be rechecked.

Tests should check several things. The results array fills oldest first with the right codes and then slides along. A top-division title produces both news and the deferred message. A popularity change on a human club sends 124 or 125, and an unchanged index sends nothing. After season end a player who is leaving is gone from both the squad and the world list. Expired staff are dismissed. The club's friendlies are gone from the world list, so no friendly is played again the next season.